Every module we ship (velmor.dll, zqTrace.dll, zqKelApi.dll, zqXMLParser.dll, velmorctl.exe and the rest) reports only the bare project version as its product version. Two builds of the same version cannot be told apart from the file properties. The product version string should instead carry the build: the project version followed by semantic-versioning build metadata naming the commit, or "unknown" when built outside a git checkout. That way a support engineer can tell exactly which source a deployed binary came from. The numeric file version and the FileVersion string stay as they are.

Today the version-resource test reads each module's string table. It expects both FileVersion and ProductVersion to equal VELMOR_VERSION_WTEXT, and it checks the fixed file version against MAKELONG of minor/major and patch. The build system presumably now generates a build identifier, and the resource script puts it into ProductVersion. So the test needs a build string to compare against. I'll include a generated header, velmor_build_id.h, that exposes VELMOR_BUILD_WTEXT. Whether that header is generated at configure or build time, and whether it is refreshed when HEAD moves, still needs a look in the build scripts.

I could just compare ProductVersion to VELMOR_BUILD_WTEXT and stop there. But then a malformed build string would pass as long as the resource and the header agree. So I first pin the format of the build string itself. It must start with the version plus "+". The remainder must be either "unknown" or "g" followed only by lowercase hex digits, with at least eight characters in total, which means at least seven hex digits of the commit. Checking find_first_not_of from index 1 against "0123456789abcdef" rejects uppercase digits and any "-dirty" style suffix. If the build ever wants to mark a dirty tree, this check has to change with it. I use ASSERT for the prefix because the substr after it depends on the prefix being there.

FileVersion stays the plain version, because MSI and Explorer rules compare file versions and must not see the metadata. ProductVersion changes to the build string. The fixed-info checks, the ProductName check and the module loop stay as they are. I'll update the file's top comment to say the product version now carries the build.